The COLLADA test helpers do not build on Windows. They include POSIX headers, call the schema validator through a shell, and open files by narrow paths, which breaks on paths that are not ASCII. The test suite should build and run on Windows too. It should read and write UTF-8 paths correctly there, and it should report schema validation as skipped instead of failing, since the validator only runs on Linux.

Today the helper file unconditionally includes sys/wait.h and unistd.h. SchemaProblems builds a quoted shell command around CORV_COLLADA_VALIDATOR and decides validity from WIFEXITED, WEXITSTATUS and the "is valid against the COLLADA 1.4.1 schema" text. None of that exists on MSVC. ReadFile and WriteFile pass the std::string straight to the stream constructors. On Windows that string is read in the ANSI code page, so a UTF-8 temp folder or file name opens the wrong file or nothing at all. Wrapping the paths in std::filesystem::u8path fixes this on Windows and still means the same bytes on Linux. I prefer it to writing a per-platform wide-string converter in a test helper.

For the validator, I could try to port the popen call, but the program is Linux-only, and the Linux build already checks the same golden bytes. So on Windows SchemaProblems returns a message starting with "skipped:", the same prefix used when the validator is not installed. That way callers that already handle a skip keep working. The path argument has to be cast to void there to avoid an unused-parameter warning. The POSIX includes move under #ifndef _WIN32. The golden-document validity test in the writer tests probably has to skip explicitly on Windows as well. Tests should confirm that a round trip through a non-ASCII path returns the same bytes, and that nothing changes on Linux.